The GLFW desktop host has no way for a game to switch at runtime between windowed and full-screen play. Players want to toggle between a 640 × 480 window and full screen at the desktop's resolution, keeping the desktop's colour depth. The game also needs to know which mode it is in afterwards.

Today `BBGlfwGame::SetGlfwWindow` already opens or re-opens the window at a given size, colour depth and fullscreen flag. `Run` calls it once at 640 × 480 with 8-bit channels, not fullscreen. The window wrapper exposes `DesktopMode()`. So a toggle only has to read the desktop mode, flip the caller's 0/1 state and call `SetGlfwWindow` with the right arguments. Going through the existing re-open path rather than resizing the live window keeps the existing open behaviour. The existing test shows that behaviour: key release, centring, title and the graphics sequence bump. The caller owns the state as an `int*`, so the game side can keep its own flag, and the declaration goes in the header. Because the window is re-created, textures must be rebuilt afterwards, and the header comment should say so.

A test should start the game, set a fake 1920 × 1080 desktop and flip twice. The first flip should give fullscreen at the desktop size. The second should give a 640-wide window centred on the desktop with the title intact. The graphics sequence should advance by two, and the flag should read 1, then 0. I'm also adding a test that a failed window-library init exits with code 255 and prints "glfwInit failed". That probably relies on handling that already lives in `BBDesktopGame::Main`, which still needs a look.